The stage split search is hard to read and easy to break. The per-level outcome uses two flags, "split by split" and "updated", whose names do not say what they mean: that a level must be redone by the step-by-step search, or that a split was accepted as best. The starting "best so far" value and the whole-number test are written out by hand, and the stage table's four columns and two heading rows appear as bare 4, 8 and 2 in several files. I want names that say what they mean and one definition of each of these values, with no change to any result.

In the search, each level fills a LevelOutcome. Two of its flags drive everything downstream. splitBySplit is set when a lookup fails, when the cheap checks on unsureA_/unsureB_ show the formula path cannot be trusted, when an Exception is caught, or when Finish finds no positive best or a zero head. updated is set only when Finish accepts a best and writes the row texts. The fast pass then copies T into StagePower for every level not marked. It copies flow, load and kpd only for levels that accepted a best, and it rebuilds rows for all the rest. I have to work out that meaning from the bodies every time, so I am renaming the flags needsStepwiseSearch and acceptedBest. I also need to update the comments in the header that mention "marked splitBySplit" or "a level updated without the step-by-step search". Anything that reads these fields under the old names has to be renamed too, and the compiler will find every such use.

The value 1e14 appears three times as the starting best: once for FindLeastSplitPruned, once for FindLeastSplit and once as the seed of best in SearchByWalk. If one of them drifts, the formula and walk paths could disagree about when no split counts. I am moving it into a small shared header as kStartingBest. Other code may seed its search with the same number, and those places still need a look. The same header gets a helper for the whole-number test. IsWhole keeps its meaning: the value equals its truncation and its magnitude is below kExactWhole. It now calls IsWholeBelow instead of spelling the test out, so other callers can share it.

On the table side, 4 columns, 2 heading rows and 8 heading cells are repeated in the fast pass's cell store sizing and RowCells, in DeferredRows::WriteRow, in NewStageTable's column count, in StageHeadings' array size and in WriteStageTableHeadings. I am putting kStageColumns, kStageHeadingRows and kStageHeadingCells in the stage tables header, next to a comment that says the data row of level i is row i + 1. StageHeadings' return type then follows from the constant, and the callers use auto so they stop restating the size. The deferred rows source now has to include that header. NewStageTable's SetRowCount(levels + 2) and the fast pass's ReserveRows(plan.levels + 2) still use a literal 2. I am leaving them as they are for now and may fold them in later.

I prefer constants and renames over something bigger, such as a stage table layout class, because the layout is fixed and every use is an index calculation. Named integers keep the indexing readable without another layer. I am also sorting the include of pass_work.h into alphabetical order while I am in the file.

Nothing here should change behaviour. The starting best stays 1e14, the whole-number bound stays kExactWhole, and the offsets stay 4 and 8. The main risk is a slip during the rename. If I swapped the two flags in the fast pass, levels would take stale flow values or skip rows they should rebuild. If the heading loop used the wrong constant, a heading would land in the wrong cell.

Tests should pin the stage table layout: headings in rows 0 and 1 at column k % 4 and row k / 4, and level i's data in row i + 1 across exactly four columns, both in the adopted cell store and in SG_2 after deferred rows are written. Running the fast pass and the step-by-step search over the same inputs should give identical SG_2 and stage tables. That comparison should include a level with no split below the starting best, which the formula search leaves unmarked, and a level with head 0, which should still be marked for the stepwise search.